On 32-bit x86 builds the line scanner always falls back to the slow one-byte-at-a-time kernel, even on processors that support SSE2 or AVX2. The vector kernels should also be available and selected on 32-bit x86 wherever the processor can run them, so those builds scan faster.

Right now the header guards the vector kernels with a check for __x86_64__ or _M_X64 only. On a 32-bit x86 build MOSSGRAIN_X86_KERNELS is never defined, FeedSse2 and FeedAvx2 are not declared, and only FeedScalar is left. The kernels themselves need nothing that is tied to 64-bit mode except one spot. I'll widen the guard to include __i386__ and _M_IX86. I'll also update the comments on kSse2 and on the kernel declarations, since SSE2 is no longer an x86-64 guarantee: 32-bit processors have it from the Pentium 4 onward.

Widening the guard forces two other changes. First, KernelRuns currently returns true for kSse2 without checking. On 32-bit it has to ask the processor, the same way the AVX2 check does. Second, Reach uses _addcarry_u64, which 32-bit x86 does not provide, so it needs two chained _addcarry_u32 calls, low half first. A test should confirm that x86 builds, 32-bit ones included, report SSE2 as runnable and never choose the scalar kernel as the fastest.